The ground shadow shipped with each sprite sheet comes from the rig's shadow layer, whose image is drawn finer than the frames. Shown at the sheet's scale it gets shrunk by a third or more. That sends every frame down the canvas's slow filtered drawing path. The shadow should be drawn at the frames' own pixel density.

Right now `shadowSprite` takes the rig's shadow layer through `shadowLayerTemplate()` and reuses that layer's contents as they are. It only converts the bounds from design units to points and copies the anchor point. The rig draws its parts at high resolution because they get shrunk into the frames. The shadow, though, is composited directly. If its image is larger than the bounds times `scale()` by a factor of 1/0.75 or more, the canvas uses its slow filtered path every frame. Scaling at draw time would not help, because the bitmap itself is the problem.

So I'll render the shadow art myself. I'll get it from `InsectRig::shadowArt(design.shadowOutline)` and draw it through `ArtworkCache` at `pointsPerUnit * scale`, using a shadow-specific `artworkKey`. That keeps it out of the rig's finer cache entry. I'll derive the anchor from the canvas origin and take bounds from the canvas. Nothing else needs `shadowLayerTemplate()` after this, so I'll remove it.

The test should check, for every species, that the shadow image's pixel width divided by bounds width times scale stays below 1/0.75.